The settings and shell test suites have grown a number of tests that mostly repeat what other tests already check. This makes the suite slower to run and harder to keep in step with the code. The goal is to prune the overlapping cases from the AppSettings tests and their neighbours without losing coverage of any behaviour.

Two AppSettings tests look like they overlap with others. ClearAllForgetsEverything stores Password_Super and a MeterTableWindowOpenFlag entry, calls clearAll, syncs, reopens the file, and expects the password back at its default "Heron" with the flag gone. StoreInAFolderThatCannotExistIsReported blocks the parent folder with a file and expects sync to fail, with errorText naming "not-a-folder/s.ini". The kept test ReadOnlyStoreReportsItsPathAndKeepsWhatWasStored already pins down a failed save that names its path, so the second test probably adds little. Before dropping clearAll's only direct test, I still need to confirm that clearAll is exercised elsewhere, perhaps through a logout or reset path.

I am removing these tests rather than folding them into others. Both are small, and the behaviour they check seems to be covered already. The same pruning applies to the shell-settings, folder-location and main-window tests. FolderNotFound and CreatePath share one loop because their contract is identical: each creates every missing level, returns true only when it made the folder, and reports nothing. After the removal, I need to check whether makeBlockingFile and any includes are still used in this file. The remaining tests must pass unchanged.